The dashed rings on the startup covers (the vault and the lock screen) depend on Qt's pen dashing around a stroked ellipse. Dash and gap lengths have to be converted into pen widths, and where the pattern starts and which way it runs are left to Qt. Those covers animate every frame. I want each ring's dashes and gaps to be exact pixel lengths, to start at angle 0 and to shift predictably as the phase animates, in both directions, so the look is stable and can be tested. The per-frame painting should also stay lean.

Right now drawVault builds a QPen with Qt::CustomDashLine, divides the 6 and 10 pixel dash and gap by the pen width of 2, sets a dash offset of 20·e over the width, and calls drawEllipse for the three ring shares. The lock cover does the same thing through its local dashedPen helper. Either way, Qt's dasher decides where the first dash lands and which way the pattern moves along the ellipse path. The path's starting point and winding are probably Qt internals rather than something we choose, so there is nothing firm to test against.

I'll move the ring drawing into one shared routine, drawDashedRing, that takes the centre, radius, dash, gap and phase in plain pixels and draws the dashes itself using whatever pen is current. Callers then keep a solid pen with FlatCap and MiterJoin so they still control colour and width, and the dedicated helper in the lock cover goes away. Phase needs care. A positive phase should pull the pattern back so the next dash arrives sooner, a negative one should push it on, and any whole multiple of the period should change nothing. That means the phase must be wrapped properly even when it is negative. Because I'm in the vault loop anyway, I'll also draw each blade with drawPolygon over a fixed point array instead of building a QPainterPath every frame. Fill and outline still happen per blade, so the later blade's fill still covers half of the earlier outline, and I'll note that in a comment. The loop ends with NoBrush set, so the separate reset before the rings is no longer needed. The ticks in the lock cover can be batched into one drawLines call.

The test should render a ring of radius 100 with dash 8 and gap 16 onto an image, then sample pixels at set arc lengths from angle 0. It should check for ink inside the first dash, none in the first gap, ink in the second dash, and cover phases of 8, −12 and a full 24.